When the options dialog reports a bad value, the message box can land right on top of the offending field, so the user cannot see which entry is meant. Messages about a field should sit clear of it, below or else above, and tests need to check which field a message was about.

Today DesktopServices::show_message takes only a parent and the text, and the box opens wherever the owner puts it. The options dialog knows which field failed, through model_.error_field() or the failure's field, but cannot pass that on. I am giving show_message a third argument, the widget the message is about. The real service centres the box on the parent window, then moves it below the field, or above it if there is no room, whenever the box would cover the field. This lives in the one service every caller already goes through, rather than being repeated at each call site. Calls with no field still work, such as the run refusals in MainWindow and show_failure when there is no field or the dialog is hidden.

The test double RecordingServices overrides show_message, so it has to take the new signature. It should also record the widget in a message_fields list, one entry per message, alongside the messages list. Tests can then pin down that an edit error or a failed OK names the right QLineEdit. They can also check that general messages record no field. In show_failure the field is now looked up before the message is shown, so that it can be passed to show_message.